Every item object of a node collection is stored in the document-wide node-object cache, so large lists make that cache grow with entries only the collection ever looks up. I want items kept by their collection alone. Each item must still be one object, whether reached by index, by a name lookup on the collection, or after the list is rebuilt.

Today `XMLNodeCollection::itemObject` goes through `childObject`, and `makeObject` always inserts into `m_cache`. `buildList` even calls `expectObjects` to reserve cache room for the whole list. When `buildList` runs again, it resets `m_itemObjects` to nulls and relies on the cache to hand back the same objects. To cut that cost, I give `makeObject` a `Keeping` argument. Items are made with `ByParent` and skip the cache. The root path and plain children pass `Cached`. `expectObjects` and `NodeObjectMap::reserve` lose their only purpose, so they go.

Because items are no longer in the cache, two paths need care. First, a name lookup reaches them through `childObject`, so it must ask the parent through a virtual `ownChildObject` before the cache. The collection matches the child against its item list, and a linear scan costs no more than the DOM search already done. Second, `buildList` must carry old objects over by walking old and new lists in step. That only works because the layer only adds elements, so I note that assumption. Tests should pin down that index and name lookups return the same item object, and that items keep their objects after an insertion rebuilds the list.